The shared test-support code is split across several places: VST3 host helpers sit under tests/vst3/host, VST2 helpers under tests/vst2/host, and each suite uses its own namespace (vst3host, quivorant_fuzz, reliability, x11test, quivorant_test). Gather the helpers into one support location under a single test namespace. That way the fuzz targets, benchmarks, reliability tests and X11 tests all pull in the same code, named the same way.

The VST3 fuzz instance includes tests/vst3/host/PluginSession.h and lives in quivorant_fuzz. Its RequireProcesses builds a vst3host::StereoBlock<float> sized kBlockFrames, fills the inputs with a sine and its negation, and checks that every output sample is finite. The header it depends on is moving to tests/support/Vst3Session.h, and the vst3host namespace is becoming quivorant::test. This file must follow both changes or it will not compile.

I'll put this file in quivorant::test as well rather than keeping quivorant_fuzz. The sibling Vst2Instance is moving there too, and the shared FuzzChecks code, including Require, probably needs to move with it. I need to check that FuzzChecks.h now declares its names in quivorant::test. I also need to check that the fuzz entry points refer to Vst3Instance through the new namespace. I'll spell out quivorant::test::StereoBlock explicitly even though the unqualified name would resolve, to match how the bench and X11 hosts write it. Behaviour stays the same. The existing fuzz run should still build and still report finite processed samples.